Writing output over a directory, a path ending in a slash, an empty path or a read-only file is not refused when the output is opened. The work runs first and then fails, or a read-only file gets replaced. Each of these should fail at once, with "Cannot create" plus the target and the reason, and leave nothing behind.

Today the `AtomicOutputFile` constructor builds a stem from `folderOf(target)` and `nameOf(target)`. It then tries random `.part` names until a stream opens. It stats the target only to learn whether it is `replacing`. So a target that is a directory, or that ends in "/", gets a temporary file created next to it. The failure then shows up only at commit, after all the work is done. An empty name makes the stem itself odd. A read-only target is worse. Replacing by rename probably depends on the folder's permissions, not the file's, so the protected file would be replaced instead of refused.

I want the constructor to refuse what opening the target directly would refuse, before any temporary file exists. An empty `nameOf` throws "Cannot create" with ENOENT if the whole target is empty, and EISDIR otherwise. An existing directory throws EISDIR. An existing file that `access(W_OK)` rejects throws with that errno. I use `access` rather than opening the target for writing, because opening could create or truncate the file.

Tests should check the exact messages for the missing-folder, "folder", "folder/" and empty cases. They should also check that the directory gains no stray entries. A chmod 0444 file must stay untouched, and that test is skipped for the superuser, who may write any file.